Typing into a date/time picker field works, but the typing logic itself (the run that collects digits into fields) currently also installs a program-wide event filter on a watcher object it is handed. Because of that, it needs a running application and a QObject just to exist, which makes it awkward to use and test on its own. It should be plain logic again. The picker should keep its behaviour: while a run of typing lasts, a click anywhere else in the program ends it, and the watch lasts exactly as long as the run.

Today `TypingRun`'s constructor takes a `QObject& watcher` and calls `installEventFilter` on the application's instance, and its destructor removes it. That is why it deletes copying and why its header pulls in QObject and the source pulls in QCoreApplication. `DTPicker::type` emplaces the run with `*this` as watcher, and `finishTyping` and `cancelTyping` just reset `m_run`, so the filter's lifetime rides on the optional. The catch is that an object meant to model digits and fields cannot be built without an application instance. I will drop the watcher from `TypingRun` entirely and move the filter into the picker, keeping the pairing of run and watch in one place. The picker gets one routine that starts a run if none exists and installs itself as a filter. A matching routine resets the run and removes the filter, and does nothing if no run is active.

`finishTyping` must still read `m_run->result()` before ending the run. Both it and `cancelTyping` go through the ending routine. Before, destroying the picker mid-run removed the filter through the run's destructor. So the picker now needs its own destructor that ends any run, otherwise the application would keep filtering through a dead object. Tests should check that `TypingRun` can be built without an application. They should also check that a click elsewhere still ends typing, and that after finish, cancel or destruction the picker no longer filters events.